The preset manager loses track of which preset file is current. After the editor puts back a kept state, through an undo step or a compare slot, previous/next no longer step from that preset's file. A load can also record the wrong preset name if the host restores its own state at the same moment. Deleting a preset clears the preset name and forgets every remembered file, even when the tree already names a different preset. The current file should follow the state it belongs to, and deleting one file should affect only that file.

Today every remembered file passes through the private `remember`, which pairs it with the preset name in the tree at the moment it is remembered. `loadPresetFile` calls it after `loadPresetData` returns, so it reads the name back after the apply. If a host restores its own state on another thread in between, the file ends up paired with the host's name. I would rather take the name from what the load itself applied. `applyStateTree` swaps the state in whole under the lock, so it can report the properties it put in. I'll pass a `NamedValueSet` through `applyStateBlock` and `applyStateTree`, and have `loadPresetData` return the applied `currentPresetId` through an optional out parameter. A file that fails to load still becomes the tried file, paired with the name of the preset that remains.

The editor's undo steps and compare slots restore whole states, but the manager's file memory never follows them. So `NamedFile` becomes public. A getter returns the loaded file with its name, or an empty record when `getLoadedPresetFile()` is empty. A restore call sets that record back as both current and stepping point. An empty record leaves the name in the tree to decide which file is current. The editor's undo and compare code still needs to capture and restore this record.

Deletion changes too. `forgetPresetFiles` becomes a call that forgets only the given file, wherever it is remembered. `PresetActions` decides before deleting whether the tree still names this file's preset, and clears the name and the modified flag only in that case. Tests should cover four cases: a load racing a host restore records the applied name; undo back to a loaded preset makes previous/next step from its file; deleting a file not named by the tree keeps the current name; and deleting a file forgets only that file.